When an option or its value is rejected, the error text repeats the offending word exactly as it was given. If that word holds a line break, a control character or other non-printable bytes, the message spills over several lines or carries bytes a terminal or log may show wrongly. That breaks the documented promise that the error is a single line without a line end. Error messages should stay on one line whatever the words hold, and still show clearly, without ambiguity, what was typed. Ordinary printable input should read exactly as it does today.

Today ParseOptions builds each error by pasting the raw word onto a fixed prefix. Examples are "unknown option: " + w, "missing value for " + w, "bad value for " + w + ": " + text, and the --name, --read-errors, --version and --fail-bind messages, which all append the user's value as it came. The header comment on ParseOptions says the error is one line without a line end, but that holds only when the words happen to be printable. A word with an embedded newline, or one passed from a script with stray control bytes, yields a multi-line message that defeats the promise.

I want a small helper in the anonymous namespace that renders a word for display. It leaves printable ASCII from 0x20 up to, but not including, 0x7f alone. Every other byte becomes "\x" and two lowercase hex digits. The backslash itself has to be escaped too, as "\\". Otherwise a user who literally typed the four characters \x0a would get the same message as one who passed a real newline, and the output would no longer say unambiguously what was given. I iterate over unsigned char so that bytes above 0x7f give a correct high nibble for the digit lookup instead of going negative.

I considered the alternatives the code invites. Rejecting such words earlier would still need an error that names them. Stripping the bad bytes would hide exactly what is wrong. C-style escapes like \n would add special cases for little gain. One uniform \x form is simpler and easy to read. The catch is that UTF-8 text in a value gets shown byte by byte in hex, not as characters. For an option parser's error path I accept that, because it keeps the output plain ASCII with no dependence on locale.

The edge cases are small. An empty word stays empty. Space is kept and DEL (0x7f) is escaped. Spots with two words, such as "bad value for <option>: <value>", need both the option and the value passed through the helper, since either could be odd. The same goes for the missing-value path, where the option word itself might be the strange one. I'll wrap every site I know of, but any other error in ParseOptions that embeds a word, such as the branches for --user and similar options, still needs a look so none is left raw. The header comment should also say that the one-line guarantee holds whatever the words hold.

A test should pin down a few things. An unknown option with a newline inside comes back with \x0a in place of the newline and no line end. A backslash in a value comes back doubled. A byte like 0xff shows as \xff in lowercase. A bad --name or --fail-bind value is escaped the same way. Ordinary messages such as "unknown option: --foo" stay byte-for-byte as before. A broader check that no error ever contains a byte below 0x20 would guard the promise generally.